When a document is printed or exported to PDF in a font whose lines sit a little closer together than their height, some text lands on two pages. Nimbus Sans, which is used for Arial where Liberation fonts are not installed, is such a font. The line that begins a page also shows up at the foot of the page before, or the line that ends a page also shows up at the head of the next. The painter's clip hides the duplicate on screen, but the PDF's text still holds it, so searching and copying find the words twice. Every word should appear on paper exactly once, whatever the font's leading.

Right now `PaperLayout::draw` clips each page to its part of the laid-out document, shrunk by one twip at each end: `clipTop` sits one below `part.top()` and `clipBottom` one above `part.bottom()`. That inset is meant to keep out lines that merely end where the page starts or start where it ends. It assumes neighbouring lines meet edge to edge. With a negative leading they overlap by a twip or two. So the first line of the next page still reaches past this page's `clipBottom`, and the last line of the previous page reaches into this page's `clipTop`. Qt then draws them, and their glyphs end up in the PDF.

Widening the fixed inset would be fragile, because the overlap depends on the font. It would also cut into legitimate descents. `draw` can't know where the neighbouring pages begin and end, so I'll pass that in: `before` is the bottom of the previous page and `after` is the top of the next. `drawPage` fills them from `page(index - 1).bottom` and `page(index + 1).top`, using ±infinity at the first and last page. Those become the defaults in the header, so `drawTop` and other callers keep their behaviour; the header needs `<limits>`. When `after` lies inside the part, `clipBottom` tightens to `after - 1`. When `before` does, `clipTop` tightens to `before + 1`.

I should only do this where the thing crossing the cut is a line of the body text. A table row that spans the break has borders that both pages are supposed to draw, and pulling the clip in there would lose them. So I hit-test half a twip inside the neighbour's edge, at mid-width. I apply the tighter clip only when that position's frame is the document's `rootFrame()`. The existing logic that hand-draws a paragraph cut by the top edge still runs after this, and it reuses the same `layout` pointer, so I'll hoist that pointer up.

The test should lay out twenty long paragraphs of numbered words across at least six pages, draw each page through a text-recording device, and check that the joined words equal the input exactly, so nothing is missing and nothing is doubled. It should run once with Nimbus Sans and once with DejaVu Sans set to a 96% proportional line height. That second case pins down the overlap even on machines without Nimbus.